The VAT demo issues tax invoices only for the three receipts it takes itself. Any other payment already in the demo database, probably from the ordinary demo data set up earlier, is left without an invoice. The demo therefore shows a VAT register that does not match the receipts on file. Every receipt that is a payment, not a refund, should get its tax invoice with the VAT worked out from the amount. All invoices should still be numbered in the order they were issued. Refunds should still get no invoice.

Right now `takeReceipts` does two jobs. It inserts a fixed table of three receipts, each with its own journal entry and RECEIPT row. For each one that is not a refund, it also builds a `Billed` entry straight from the table's own values: amount, customer name, date plus the time of day. `DemoVat::insert` adds those entries to the ones from `taxContracts`, stable-sorts them by issue time and numbers them. So the only receipts that ever get an invoice are the ones this function has just written.

That is the cause. The invoice list is built from the literal table, not from what is stored. Any RECEIPT row that existed before the VAT demo runs is never looked at. It probably comes from the base demo office. Such a payment shows in the receipts list with no invoice beside it.

I could add the older receipts to the literal table, but that would copy demo data in two places and drift as soon as one side changes. Instead I split the work. `takeReceipts` keeps inserting and posting. It now returns only what the database does not hold: the time of day of each new receipt, keyed by its RECEIPTID. A new `taxReceipts` step selects every RECEIPT with REFUND = 0, ordered by RECEIPTID. For each row it reads the stored AMOUNT, RECEIPTDATE and CUSTOMERNAME, takes the VAT within the gross with `vat.taxWithin(gross, Halalas)`, and builds the `Billed` entry. Because it reads the table, it covers old and new receipts the same way. The refund rule moves from a `continue` in the loop into the query. I also need to confirm that the insert writes CUSTOMERNAME and REFUND so the new query sees the demo's own rows correctly.

The old receipts carry no time in the demo data, so I fall back to noon through `times.value(id, QTime(12, 0))`, and I say so in the comment. This matters for the stable sort. A noon receipt on the same day as a contract or a timed receipt sorts by that time, and ties keep the order of the concatenation: contracts first, then receipts by id. The date comes from `StoredDate::parse` on RECEIPTDATE. It has to read back the same day that `takeReceipts` wrote, or the new receipts would shift days. Amounts now come through a stored double rather than the literal, so the halala rounding in `taxWithin` has to give the same split as before.

While I am here, the per-receipt `customer` index into `others` was always 0, so I drop that field and read row 0 directly. The comment on `againstContract` now says who the other payer is. `DemoVat::insert` must call `takeReceipts` before `taxReceipts`, because the query has to see the new rows, and `vat` no longer goes to `takeReceipts`. The file needs `<QHash>`.

A test should build the demo database and check several things. Every RECEIPT with REFUND = 0 has exactly one receipt-type tax invoice, and the refund has none. Each invoice's net plus tax equals the receipt's AMOUNT. The three demo receipts keep their own times of day while the older ones sit at noon. Invoice numbers run in issue order across contracts and receipts together.